A report runs millions of calls into the function library. For every row, each call site's whole argument list is laid out again, even though only the column fields change and the literals stay the same. That makes large reports slower than they need to be. I want a call site to be set up once, so that each later call only updates the arguments that change. The results must stay exactly the same as a call laid out from scratch. Every guard against a library that writes into its arguments or overruns a buffer must still hold.

Today FunctionLibrary::callInto takes a FunctionInfo and a vector of Values. Its CallScratch::build walks every argument on every call to fill the engine's element list and, when withMemCalc is set, the return-size twin. runReport keeps one Value vector per call site and overwrites the column arguments row by row, so each row pays for the full layout again. I plan to add a BoundCall that owns its own CallScratch. It lays out the function and the first values once, and lets the caller patch single arguments with setValue, or with setText for a text the caller keeps alive until the call returns. The list gets written into a prototype and copied whole into what the library sees on each call. That way a library that scribbles on its arguments leaves nothing behind. I prefer this to reusing the old per-call build with a dirty flag, because that would still rebuild every element.

Texts are now passed with a length, so GuardedBuffer::arm has to copy size − 1 bytes and write the NUL itself. bodyEquals then checks that trailing NUL, and a text with an embedded NUL still gets caught. callInto and the new call should share checks and invocation, hence resetResult, callable and invoke. An unbound BoundCall must be refused as NotCallable with "no function is bound". The tests should compare each patched call against a fresh call, cover empty and longer or shorter texts, and check that scribbles are reported while the caller's own text stays untouched.